The first slope returned by image_slopes becomes infinite or NaN near an edge at very small times. The reason is that 2·u²·S₁ underflows to zero even though the ratio S₃/S₁ is still finite. The slopes must stay finite there, because callers probably use them in fitting or in derivative checks.

At present image_slopes computes the u-slope as -1.5/u + s3/(2·u·u·s1). Close to an edge, w is small, and s1 is roughly w. At tiny u the product 2·u²·s1 can fall below the smallest double and flush to zero, which produces an inf or NaN. This happens even though s3/s1 by itself is a moderate number and the true slope is representable. The value branch already guards this region, since it switches to small_time when w or far is below kFarEdge or u is below kTinyTime. The slope expression has no such guard.

Rather than adding another branch or a rescaling, I can reorder the arithmetic. I first form s3/s1, then divide by 2u, then by u again, so no intermediate product gets near underflow. The w-slope, (r - s2/u)/s1, already divides late, so it can stay as it is. A test should evaluate image_slopes with w tiny and u tiny and check that the first slope is finite and agrees with a finite-difference estimate.